When a drawing log is replayed, the "pages written" total is wrong if a page is never given its own "CloseMeta" line. When the next "OpenMeta" starts a new page, the previous page is still closed and written as a file, but it is not counted. A log with many pages and one final "CloseMeta" reports only one page, both in the outcome and in the message box. The total should match the page files actually closed, however each one was closed.

In `clsEnhMetaFile::FromReport`, `outcome.pagesWritten` goes up in two places. One is after a replayed line whose keyword is "CloseMeta". The other is at the end of the log, when a page is still open and `CloseMeta()` succeeds. A page can also be closed a third way. When an "OpenMeta" line arrives while a recorder is open, the earlier page is probably finished through `CloseRecorder`. That path writes a whole file but never touches the count. The replay loop only sees keywords, so it cannot see that close.

I could also count "OpenMeta" lines in the loop. That would count pages that never closed cleanly, and it ties the count to log syntax instead of to files. I prefer to count where the file is actually finished. I plan a member `m_pagesWritten` that goes up in `CloseRecorder` only when `m_recorder->close()` succeeds. It also goes up in `CloseMeta` after its error return, when a recorder exists. `FromReport` saves the counter at the start and reports the difference, so earlier activity on the same object does not leak in. The keyword check in the loop goes away. The final close becomes a plain `CloseMeta()` when `dc()` is set. I still need to confirm that `CloseMeta` and `CloseRecorder` cannot both count one page.

The test should pin exact counts, both in `pagesWritten` and in the message text ": N pages written". It should cover 200 pages with one trailing "CloseMeta", 3 pages ended only by the end of the log, and a single closed page. Each page file should read back with exactly one line. Files are removed between cases.